The service manager can fetch the installer only one way. The caller cannot pass its own request interceptor or choose where the file ends up, and it gets nothing back, so it cannot stop a download once started. Callers other than the update flow need their own interceptor and destination, and a handle they can cancel.

Today APIServiceManager::download takes only a router and a completion and returns void. It wraps the completion so reports pass through the error handler. Then it either reports a createURLRequestFailed failure, when no installer downloader is set up, or hands an APIRequest to installerDownloader_->download. Because the InstallerDownloader interface itself takes only a request and a report handler, the fix starts there. That interface gains an interceptor and a destination and returns a halyard::DownloadRequestPtr, and the manager simply forwards both and returns what it gets back.

When no downloader exists, the failure is still delivered asynchronously as before, and the method returns nullptr, which the header comment must state. Test doubles that implement InstallerDownloader need the new signature and should return null. A test should check three things: the caller's interceptor actually marks the outgoing request, the file lands where the given destination puts it, and cancelling through the returned request against a hanging chunked answer ends in a reported failure.